A Logout that arrives while a Login is still in progress does not reliably end signed out. It can come before the Login starts waiting, before or while its connection is made, or just as the sign-in completes. In those cases a Login may still succeed after Logout reported that nobody was signed in (157), or the agent may keep part of the cancelled attempt. The wanted behaviour is that a Logout at any point during a Login leaves the agent signed out with both machines back at their initial states. A later Login should then sign in normally.

The overlapping-call tests check a Logout that ends a Login which is already waiting, followed by a second Login that signs in. None of them covers a Logout arriving in the narrow windows around a Login. I think the cause is that Logout cancels only the Logins already waiting in the code channel. If the machine has not yet reached the connect action, that cancellation cannot stop the connection from being made. A sign-in can also be enabled on a connection that a failure has just closed. The fix probably belongs in the controller link. The connect action should refuse to connect when every waiting Login was cancelled, and enabling the sign-in should take the failure path's lock and check that the connection is still current.

Forcing each window with deterministic hooks would mean adding test seams inside the agent. Instead I loop 50 times and vary when the Logout fires. In the first mode it fires as soon as compareRunningApi("Login") shows the Login holds its slot. In the second it fires once codeChannel().waiting("Login") is true. In the third it fires after a sleep of 0.5 to 5 ms, stepping through the offsets. The sleep needs `<thread>`.

On each try, Logout must return 200 or 157. If it did not return 200, the Login must not have returned 200, because Logout found nobody signed in. The Login must return within kHang. Whatever happened, the outer state must be Init and the inner state must settle to UnInit. A 200 from Logout with a 200 from Login is allowed, since the sign-in finished first, but the agent must still end in Init. After the loop, no stray notification should arrive within 200ms. A fresh login() must then return 200 and reach Bind, which shows nothing of the cancelled attempts is left over.